Small writes inside the existing file are slow when the file is in the mode that stores them straight into its shared memory mapping. Each first touch of a page costs a fault, and every sync write-protects the pages again. Plain positioned writes cost less. The file should stay mapped for reading only, and all changes should reach it through ordinary writes. The index's gathered page writes should also send only the bytes that actually changed, not whole pages, so that the volume written stays as small as before.

Today `File::remap` maps with `protection()`. That is read-write once `writeThroughMap()` has set `mapWrites_` on a file that is not read-only, and `writeThroughMap` also uses `mprotect` on a mapping that already exists. In that mode, `File::write` copies any store that fits below `size_` straight into `map_`, sets `dirty_`, and runs the `killDue`/`killNow` test hook around the copy. Everything else goes to `writeLarge`. The cost is in the kernel: a shared writable mapping faults on the first store to each page and is re-protected at every sync. That is far more than the `pwrite` it replaces. So I map with `PROT_READ` only, drop `protection()` and `writeThroughMap()`, and make `write` simply call `writeLarge`. I keep the `mmap` failure message as it is. I considered tuning the mapped path instead, but the faults and re-protection come with every shared writable mapping, so I drop that path entirely.

A few things need a look elsewhere. Callers of `writeThroughMap` and the declarations of `mapWrites_` and `protection` have to go. The kill hook no longer runs in `write` itself, so I need to check that `writeLarge` covers it. `dirty_` is no longer set there either, so whatever sync relies on it should be checked. Reads through `data()` must still see fresh `pwrite` data, which a shared mapping of the same file normally provides.

In `Ntx`, `commit` wrote every staged page whole. Since every byte now costs write volume, I track a changed range, `lo` and `hi`, per staged page, widen it on each `put`, and mark whole pages for `stagePage`. I write only that slice. I join the next page into the same run only when this slice ends at `kPage` and the next page is adjacent and starts at 0. Tests should pin down: in-file writes are visible through the map; only changed bytes reach the file; runs split correctly when a slice stops mid-page.